The backup app offers no way to inspect, format or erase a destination drive. Users need the format-setup, inspect-drive, select-format and erase-drive menu commands to work on the current set's destination drive. Some of these may hand the terminal to an external tool for a while.

BackupApp::HandleCommand routes commands such as cmOpenAndRestore and cmPromptForDisk, but it has no cases for drive tooling. Those commands reach nothing today. I am adding cases that call helpers declared in app/media/drive_tools.h. cmFormatSetup takes the app and resources_ and does not need a backup set. cm::kInspectDrive, cm::kSelectFormat and cm::kEraseDrive act on set->dest_drive. Each is guarded by `if (set)`, so with no open set the command is consumed and does nothing instead of dereferencing null. Every case returns true, the same as the existing ones.

These helpers will probably run external programs that need the real terminal. So the Backend gets Release and Reclaim, which default to doing nothing. The terminal backend implements them with def_prog_mode/endwin and reset_prog_mode. It also turns drag reports off and back on, flushes typeahead, and forces a full repaint with a pending resize. The alternative, suspending the whole program, would be wrong here. Tests should check that each drive command is handled without a set and does not crash. They should also check that a scripted backend's Release and Reclaim stay no-ops. I still need to check that the helpers call Release and Reclaim in pairs on every path, including errors.